When a dialog is shrunk to fit the screen, for example under large text settings, its icon images still render at the full fixed icon size. The icon then looks oversized next to the smaller controls and text, and it can crowd the layout. Icon statics should scale down in proportion with the rest of the dialog, while staying large enough to remain recognizable.

Today SyncControl loads the image for a label-backed control when CC_IMAGE is set. For ControlKind::IconStatic it always scales the pixmap to kIconSize by kIconSize, keeping the aspect ratio and using smooth transformation. Nothing else about the dialog is taken into account, so when the screen-fit logic shrinks the dialog's font and geometry, the icon stays at its full nominal size. I'll pull in the screen-fit header and use its DialogFontScale() factor. The icon side becomes kIconSize times that scale, rounded to nearest, so it tracks the same factor that drives the text and layout and I don't need a second heuristic.

I'll clamp the side to at least 16 pixels so an aggressive shrink can't reduce the icon to an unreadable speck. Picture controls keep their native pixmap size and are left alone; Static is already excluded. I still need to check what DialogFontScale() returns when no shrinking happened. It is probably 1.0, which would leave today's size unchanged. A test should pin down the unscaled size, a reduced scale, and the 16-pixel floor.